The PostgreSQL-style value parser (it handles Money and hex bytea) and the MariaDB value parser each carry their own copy of the same small helpers. One is a hex-digit lookup, also copied in the MariaDB address decoder. The other is the "parse the whole field with from_chars and reject leftovers" check, written out once per numeric kind. The copies can drift apart, and every new numeric kind needs the same boilerplate again. I want one shared implementation used by all these parsers, with identical accepted input, and no change in behaviour.

Right now `parseValue` in this file computes `end` and, for Integer and Float, calls `std::from_chars` into `cell.integer` or `cell.real`. It accepts the value only when there is no error and the result pointer reaches `end`. The MariaDB `parseValue` does the same for Integer, Unsigned and Float. `hexValue`, which maps 0-9, a-f and A-F and returns -1 otherwise, sits in an anonymous namespace here for `decodeHexBytea` and again in the MariaDB address code for percent-decoding. Nothing is wrong with any single copy. The problem is only the duplication.

The shared text-scanning header already holds `readDigits` and `skipChar`, so I'll put the helpers there. `hexDigitValue` gets a declaration in the header and a body in its source file. The whole-value check becomes a function template, `readWholeNumber`, because it must serve `long long`, unsigned and `double` targets alike. A template has to live in the header, so the header needs `<charconv>`. I considered a macro or per-type overloads, but neither is cleaner. Both call sites then shrink to a single return each, and the now-unused `end` local goes away. The address decoder has to include the text-scanning header. This file probably includes it already for `readDigits`, but I'll check.

The semantics must stay exactly the same. Empty input still fails, because from_chars reports an error. Trailing characters still fail, and so do out-of-range values. A leading '+' or whitespace is still rejected, since that is from_chars syntax. For hex, mixed case is still accepted and anything else still gives -1, so odd-length or invalid bytea still returns false. While in `readTime` I'll also rewrap the long condition, with no logic change. Tests should pin down integer, unsigned and float round-trips, rejection of "12x" and "", overflow rejection, bytea "\\xDeAd" decoding, and a bad percent escape in an address.